The programmer's program store, the per-channel window and the program-run sender all mutate state that is also read by UI code: the linked segment lists, slot settings, saved flags, tree-node links, chart axes and widgets. Nothing today documents or enforces that these may only be touched from the UI thread. If a background path, such as socket or timer code, ever calls one of them, it races silently and corrupts lists or widgets with no clear symptom. We want every such mutating or widget-touching entry point to fail loudly in debug builds when it is called off the UI thread.

Right now every public mutator on CProgrammer trusts its caller completely. CreateProgram allocates a head node and links it to a TTreeNode. AddSegment and PasteSegment splice nodes into a slot's list after checking MaxSegments. DeleteSegment walks every slot's list. RemoveProgramSlot frees one list and shifts the later slots down. FreeAllPrograms clears FHeads. The setters write FSettings and the segment fields. None of this has any locking, and none of it checks which thread is calling. The same holds for the TmdiSubWindow methods that touch Qt widgets and chart axes, and for CProgramRun::SendProgramFrames, which reads the programmer state to build frames.

The underlying need is that this code is single-threaded by design. The communication layer sits nearby, with CTCPIP and TZSocket, and a future change could call into it from a worker thread. A data race on the linked lists would look like random crashes or corrupt programs, not a clean error. Adding mutexes would be the wrong answer. The lists are handed out as raw pointers and TTreeNode references, so a lock inside CProgrammer would not protect callers that walk the nodes. Widget access has to stay on the Qt main thread anyway. The honest contract is "UI thread only," and I want it checked.

I'm adding a small header, platform/UiThread.h, that provides a NOX_ASSERT_UI_THREAD() macro. It should compare the current thread with the application's main thread and assert in debug builds, and it should compile to nothing in release. The macro goes at the top of each entry point, before any early return. That way a call with a bad slot or a null node is still checked, since those are exactly the cheap paths a stray caller might take. In CProgrammer that means every mutator, from CreateProgram through SetProgramSaved, including the one-line setters SetStirrerUsed, SetContactUsed and SetProgramSaved. The private helpers Head, ValidSlot, FindSegment and FreeList are only reached through the public calls, so they don't need their own check.

The same treatment applies to the TmdiSubWindow entry points: the constructor, FormCreate, SetChannel, the caption accessors, the timer handler, the axis and chart routines, the tab show handlers, and the save and enable helpers. It also covers SendProgramFrames and ProgramRunView, which is const but reads run flags. I deliberately include const readers like Caption, LogFileChecked and RecordingRuns, because they read widgets and that is equally unsafe off-thread.

One edge case is the constructor. It runs with FSession created in its initializer list, before the check in the body runs. That is fine, because constructing the session object does not touch widgets. Another is code that runs before the application object exists, such as static setup in tests. The macro needs a sensible answer there, probably treating "no application yet" as passing, and I should confirm how the helper resolves the main thread. Any existing call sites that already arrive through queued signals or timers on the main thread should pass unchanged. I still need to check whether any socket callback currently reaches these methods directly.

For tests, I want one that calls a CProgrammer mutator such as RenameProgram from a std::thread and expects the assertion in a debug build. I also want one confirming that the same call from the main thread behaves exactly as before. A release-mode build should show no behaviour change.